An imported question without a name can be asked in a drill, which is intended because drills never show the name. But such a question then escapes the rest of its validation: a nameless question missing its instructions is still asked. Every other rule should still apply to it.

Right now generateQuestion calls question->validate() and ignores the result whenever it equals question->validateName(). That only works if the name error is the sole problem. validate() probably reports the first failing rule and stops, so when the name check fails, whatever it would have caught next is hidden. A nameless question with empty INSTRUCTIONS is then accepted. I could add a "skip name" option to validate(), but that would mean changing its signature across every question type.

Instead, when validateName() reports a problem, I put a placeholder name ("-") into QUESTION_NAME, run validate(), and restore the saved name right away, before checking the result. That way the question is never left altered, even when it fails validation. A test should pin both sides: a question whose name is cleared generates with an empty error, and clearing its instructions as well yields "You must provide some instructions that will be displayed in the drill." The test must restore the fixture afterwards.